The main window cannot be worked comfortably from the keyboard. Tab does not move through the controls the way the window reads, top to bottom and left to right. Each option button behaves as its own stop instead of the set behaving as one choice. When a file dialog or message box closes, the focus is not put back on the control that had it.

Wanted: Tab and Shift+Tab visit the controls in reading order. Of the option buttons, only the one that is set is a stop, and the arrow keys move between the options. Space presses the focused control. The focus returns after another window was in front. Keyboard users need all of this to get through the tool without the mouse.

Today each message is handed straight to TranslateMessage and DispatchMessageA. The test helper Pump does exactly that, and the window's own loop probably does the same, though I still need to check it. Nothing gives the window dialog-style keyboard handling, so Tab does not reliably move anything. The window also keeps handles only for what it needs elsewhere, such as handles_.buttons. There is no table from a layout row to its HWND, so nothing can map "the control with the focus" back to a place in a keyboard order.

The obvious fix is IsDialogMessageA with WS_TABSTOP and WS_GROUP, and I do want it for Space and the other dialog keys. The dialog manager, though, walks the z-order, which is the creation order. That order puts frames first so they stay beneath the controls they surround. The Qt side has the same constraint and lowers its frames for that reason. Reordering creation to suit Tab would break the stacking. So I leave the stacking as created and take Tab and the arrow keys myself before IsDialogMessageA sees them. I do that in a public Dispatch that both the real loop and the test pump call.

For the order, I fill rows_ in BuildControls, one HWND per layout row, and walk the layout's keyboard order, kKeyboardRows. From the focused row I step forwards or backwards with wraparound and stop at the first control that is not an option button, or at the option that is checked. The loop is bounded by the number of stops. If the focus is on no known row, such as the window itself or the status bar, I start from the appropriate end. Ctrl+Tab and Alt+Tab are left to the system. I only act on WM_KEYDOWN sent to the window or one of its direct children, so keys for other windows such as an open dialog pass through untouched. Up and Left go backwards; Down and Right go forwards.

On an option button, an arrow key goes to the neighbouring option through window_layout::NeighbourOption. I click that option through the controls model rather than checking the button myself, because the model decides whether the choice is allowed. The focus follows only if the option really became checked. Elsewhere, arrows behave like Tab. Whenever I move the focus with Tab or an arrow key, I also send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS. Otherwise the system keeps the focus rectangle hidden in a window that was first used with the mouse.

To restore the focus, I handle WM_ACTIVATE. On deactivation I remember GetFocus, but only if it is one of my rows. On activation I restore it if the handle is still a window, and return 0 so the default handling does not override the choice. Without a saved control, I fall through to DefWindowProcA. WM_DESTROY has to clear rows_ and last_focus_ along with handles_. The header needs the new members and declarations, and the Qt window mirrors the same behaviour with setTabOrder and an event filter.

The tests should pin down the following. A full Tab round from Load visits the controls in reading order and comes back to Load, with only the set option among them. Shift+Tab, simulated by setting the thread keyboard state, gives the reverse round. Arrow keys on an option change the model's choice and carry the focus only when the model accepts it.